The File menu's "Open Data..." always loads Scatchard data, even when the active window is the new Saturation Binding tool. Opening data should go to whichever tool window is active, so a Saturation Binding user can load a CSV into that tool. Scatchard loading should keep working as before.

Today addFileItems wires mnuFileOpenData straight to DataExport::OpenScatchardData. The entry below it, Export Data as CSV, already routes through ExportActiveWindowData, which switches on the active source. Open Data has no such routing, so it cannot reach a Saturation window. I am adding an OpenActiveWindowData dispatcher next to ExportActiveWindowData and pointing the menu item at it. This keeps the menu code free of tool knowledge. The alternative is a second menu entry or a check inside this file, and both would spread per-tool logic into the menu setup.

The dispatcher asks ToolData::OpenDataOf for the Saturation source. It falls back to OpenScatchardData when the source is not Saturation, or when no Saturation window has registered its open command. Tests should pin down two things: with a Saturation window active, Open Data calls that window's command and not the Scatchard path; and with any other window active, the Scatchard import behaves exactly as it does now.